The calibration window has no way for the operator to choose the program's language. Buttons and page captions are fixed Czech strings, and the message-box buttons follow the desktop's locale rather than the program's. The operator should be able to choose the language, and every part of the window, standard buttons included, should appear in it.

The test rig's `start` builds `app::Services` out of the line, clock, messages, lifecycle, port setting, language file, command line and snapshot directory. It passes nothing for a language setting. `Services` is gaining a `languageSetting` pointer, which defaults to nullptr and then means the window offers no language choice. Behind it is a `language` field that defaults to Czech. If the rig keeps relying on that default, no window test can exercise the choice from the keys window.

The rig will own a `LanguageSetting` built on its temporary `QSettings`, alongside `portSetting`. I fill in `records` explicitly with nullptr so that `&languageSetting` lands in the right aggregate slot. Keeping the setting in the rig keeps each test's chosen language confined to its temporary directory. The include of `SensorPage.h` also moves into alphabetical order.

Tests should check two things. The F1 keys window now shows `text::BuiltInText(600)`, with 23 entries in total. Standard buttons read "Ano/Ne" in Czech and "Yes/No" in English.